The set that remembers which words a search has already seen uses far more memory than the words themselves. Every word is kept as UTF-16 text. Each table slot is a wide record, and the table is kept at most half full. When the table grows, the old and new tables are both held at once. On large word lists this drives up the search's peak memory. I want the set to answer the same questions (is this word present, add this word, empty it out) with a much smaller footprint per word and a lower peak during growth.

Today `WordSet` hashes a word with FNV-1a over its UTF-16 code units in `hashOf`, then mixes the result. It appends the code units to `text_`. Each entry gets a `Slot` holding the text offset, the length plus one (zero meaning empty) and the high 32 bits of the hash. `insert` grows the table once it would pass half full. `grow` allocates the doubled table, with a floor of 64, while the old one is still alive, and moves slots over using the stored tag, so it never rereads any text.

The memory goes to three places. The text costs two bytes per code unit. Each slot is a multi-field record, and at least half the slots are empty by design. During growth the old and new tables coexist. My plan is to store each word once, in the packed byte form that `AppendPacked` already produces, in a word store (`words_`) that hands back an index. The table then shrinks to a single `std::uint64_t` per slot. The low bits under `PlaceMask` hold the index plus one, so zero still means empty. The bits above hold a tag taken from the hash. Lookups hash the packed bytes with `HashBytes`, start at `slotOf(hash)`, and compare the tag before touching the stored bytes. Since a miss on the tag costs only one word read, I can raise the load limit to three quarters.

An obvious alternative is to keep growing from the old slots, as the code does now. But the slot no longer carries a full hash, only what fits beside the index. I don't want to depend on the tag bits covering the position bits a larger table needs. So `grow` rebuilds from the words: it bumps `bits_` (starting at 6), frees the old vector before assigning the new one, and rehashes every stored word. Rehashing jumps all over the new table. To soften that, I walk the words in insertion order with `forEach`, so reading them is sequential. I keep a ring of 16 pending hashes and prefetch each target slot, placing it only when its turn comes round 16 words later. Afterwards I flush whatever is left in the ring. Placement order doesn't affect correctness, since linear probing finds any free slot.

Edge cases need care. An empty word packs to no bytes but still gets a nonzero slot, thanks to the plus one. `contains` on an empty table must return false without probing. The bytes used to hash in `insert` and in `grow` must be identical, so `words_.at(index)` has to give back exactly what was added. The packing must be one-to-one for equality on bytes to mean equality of words. The `Packed` helper keeps short words on the stack only as far as `std::string`'s small-buffer storage allows, which is fine. I'll also add a `clear` that resets the store, the table, `bits_` and `size_`, so a set can be reused.

The header needs its matching changes. `Slot` and `text_` go away. `slots_` becomes a vector of `std::uint64_t`. `words_` and `bits_` join as members, along with `tagOf`, `slotOf`, `PlaceMask` and the `find` overload taking a `std::string_view`. Callers that used to deduplicate with a `QSet`, or with `eachWordOnce` on searches without a limit, are being reworked so that a sorter weeds out repeats. I should check that no remaining caller relies on the old per-slot layout.

Tests should pin down that `insert` returns true once and false for a repeat. Every inserted word must still be found after several growths, which means well past 64 and past the three-quarter threshold more than once. The empty string needs a case, and so do words that differ only in non-ASCII characters or only in length. An empty set must report nothing, and after `clear` the set must behave like a new one.